Starting openbox for the tests sometimes fails to be recognised as ready, or it is recognised when it is not. A window manager that ran earlier leaves its announcement on the root window. The new one can be handed the same window id and publish an identical value, so comparing against the old value misses it. Readiness should depend only on an announcement from the new window manager.

Right now the WindowManager constructor reads supportingWindowManager() before launching openbox and keeps that value as `before`. The polling loop then waits until the process exits or a nonzero value appears that differs from `before`. The trouble is that the old value names a window that no longer exists, and X is free to hand that id out again. If openbox's check window gets the same id, the new announcement looks exactly like the stale one. The loop then waits out the full timeout and ready_ ends up false even though openbox is running fine. Comparing ids can't tell old from new. So I'll delete the _NET_SUPPORTING_WM_CHECK property on the default root window before launch and XSync so the deletion takes effect first. After that, any nonzero value counts.

The deletion has to cope with a missing display or a non-X11 GDK display, and in that case it simply returns. If the property isn't set, the delete does nothing harmful. The later framesNewWindows check stays as it is, since an announcement alone comes too early. A test should leave a stale property naming some window id, start the WindowManager, and check that it becomes ready.